When a NETCONF reply fails to read (for example, framing breaks partway through a message), the session stays in use. The next RPC can then read the leftover bytes of the old reply as its own answer. After such a failure, later requests should fail cleanly instead of returning wrong data.

Today `Session::RPC` writes the framed request and reads the reply. The timeout path returns "netconf rpc timed out after …" without closing anything, and the test that a read deadline leaves the connection usable depends on that. Other read errors are wrapped as "read response" and returned, and the connection stays open. If the stream stopped mid-message, the unread rest of that reply is still buffered or in flight. The next call would write its request and then parse those stale bytes as its answer. Setting `brokenReason_` is one alternative, but shutting the connection down through `closer_` is more thorough: anything else sharing the connection also sees it as gone.

So on a non-timeout read failure I call `closer_->Close()` before returning. At the start of RPC I check `closer_->Closed()` so a later request fails early with "send rpc: connection closed" and does not try the write. The timeout path should be left alone. Tests should cover two things. First, a malformed reply followed by a second RPC must produce an error, not the leftover bytes. Second, the timeout path must still leave the session usable.